When a reply is settled from a thread other than the main loop's, the WebKit user message can end up released on that worker thread instead of on the main thread. Every release should happen on the main thread, or not at all once the loop has ended.

Today settle() moves message_ into a shared_ptr to an object_ptr, and both the local in settle() and the closure handed to loop_.run_or_post hold a reference. When the closure is posted from a worker, the main thread may run it and drop its copy before settle() returns. The last reference is then the local on the worker, so the unref of the WebKitUserMessage happens off the main thread. The release() on the unsent path only covers the case where the loop has ended. Sharing ownership is the cause, so adding more copies or resets would not help.

I will take a raw pointer out of message_ under the lock and let the closure adopt it into an object_ptr only when it runs. The release then happens wherever send_reply runs, which is the main thread. If run_or_post refuses the call, or the closure is dropped unrun, the message is leaked, as the old comment already intended. The empty check moves after the lock. Any lambda copies still hold only the raw pointer. This assumes the closure runs at most once, which run_or_post probably guarantees; that still needs a look. A test should settle from a worker thread and check that the message is freed on the main thread, and that nothing is freed once the loop has ended.